The sample service's login-by-token only parses the delegated token and never checks who issued it or whether it is still current. Operators need a way to say which issuers they accept. When none are configured, the service should fall back to a demonstration issuer.

Today `SessionManagerImpl::LoginByToken` calls `ParseDelegatedToken` and opens a session for whatever subject and privileges the XML names. It then replaces any existing session in place. Nothing in `ServiceSettings` lets a deployment state which issuers it accepts. I'm adding a shared, immutable set of trusted issuers to the settings and defaulting it in the `SampleService` constructor when it is null. I pass it into `SessionManagerImpl` rather than having the manager reach for a global, so tests and embedders can supply their own. The login then goes through `VerifyDelegatedToken` with `TokenClockNow()`, and the header comment marks the demo default as fit for demonstrations only.

While I'm in there, `_sessions.Open` now takes a refusal string. An empty id becomes an `InvalidLogin` fault. Because of that, an old session is closed and cleared with `sessionChanged` set before the new open. A refused re-login then leaves no stale id behind. Tests should cover a token from an untrusted issuer, an expired token, the null-settings default, and a refused `Open` after a prior session.